Rounding an atlas latitude or longitude to whole degrees and minutes is done inside the command-line place options only, and the ASCII lower-casing helper is copied privately into two atlas files. Other code that prints coordinates or compares ASCII names cannot reuse this logic, so it tends to get copied again and drift. Both should be shared atlas facilities, and the command-line output should not change.

Right now the CLI's CoordinateText multiplies the absolute value of the angle by 60, rounds it with std::lround, then splits the result into degrees and minutes using division and remainder, choosing the hemisphere letter from deg < 0. Because rounding happens before the split, a value like 59.9 minutes becomes the next whole degree with 00 minutes and never shows 60. I want that arithmetic available in the atlas code, returning degrees, minutes and a negative flag, so any caller gets the same carry behaviour. The CLI can then rebuild its text from that result, keep the zero padding for minutes under 10, and drop its <cmath> include. The atlas source file needs <cmath> instead.

AsciiLower exists as a private copy in this file and in the search code. I'll turn it into one inline function in the atlas header and delete both copies. A test should check the carry into the next degree, values just below zero, where the sign comes from deg while the magnitude is rounded, and that the CLI output text is unchanged.